Sorting and re-laying out the rows still freezes the interface at times. The long loops only hand control back to the event loop every few hundred or few thousand items, and some passes, such as counting radix buckets and building the identity order, never hand it back at all. When each step is slow, or a pass runs without any break, the window stops repainting and input waits. I want every long-running loop in the sort and rebuild path to keep the window responsive throughout, and to still give up promptly when the rows change underneath it.

Right now the cooperative work in this file yields only on batch boundaries. The rebuild loop in Rows calls Yield and compares changes_ against the snapshot when (i & 1023u) == 1023u. MergeSort yields and checks changed() every 256 merge steps. SortedOrder yields every 1024 items while filling prefixes, and every 4096 items in the radix scatter. The per-byte bucket count and the identity fill don't yield at all. So whole passes can run with no break, and outside the prefix fill, which yields at index 0, a pass over fewer items than the batch size never yields.

I'll call Yield on every iteration of each of these loops, including the count and identity loops. Tying it to a counter is what leaves the gaps. This probably depends on Yield being cheap when it has nothing to do, or limiting itself internally. I still need to check its cost before calling it this often in tight loops like the bucket count. The same per-step approach is going into the record-stepping loop in FindRecord, so the policy should match across the code.

The abort checks are a separate question. In MergeSort I keep changed() on the 256-step cadence, and in the radix scatter on the 4096 cadence. Only the yield moves to every step there. In the Rows rebuild and the new identity loop, I compare changes_ on every iteration, because that comparison is a plain integer test. Both paths still return before beginResetModel, so an abandoned rebuild never swaps text_ or slots_. The prefix loop keeps its single changed() check after the loop ends.

A test should pin down three things. First, a change made during Yield partway through the rebuild or identity loop makes the function return false and leaves the model untouched. Second, a change during a merge or scatter pass abandons the sort with an empty result. Third, Yield is reached during every pass, including inputs smaller than the old batch sizes and the bucket-count pass, which never yielded before.